The emulator's control pipe can switch a transmitter to nak, ack or silent, but only right away. A test that wants the device to answer a few more commands normally and then start refusing has no way to arrange it. It would have to race the client and send "nak" at exactly the right moment. I want a control line that takes a count N and an optional port. The device answers the next N commands as it does now, then refuses every later one. A malformed count should be reported on the control line the same way as other bad lines.

Today ControlPipe::apply reads an action, an optional port and a check for extra words, then hands the action and port to act. The nak, ack and silent actions set replyHead and silent on the stored Behaviour and push it to the emulator with setBehaviour. Every change takes effect on the very next command. A test that wants "answer this one, refuse the next" has to time its control line between two commands. Through a FIFO and a child process, that timing cannot be done reliably.

The countdown belongs in the device, not in the control pipe. The pipe never sees commands arrive. UsbfsDevice::takeCommand does, so that is where the count has to drop. I will add an optional count, nakAfter, to Behaviour. In takeCommand, after the command is recorded and before the reply is built, a zero count switches replyHead to 0x00 and clears the count. Any other set count is decremented. With N set, N commands get the current answer and the next one is the first nak. A count of zero means the very next command is refused, so nak-after 0 behaves like nak. That is consistent. Because the change lands in replyHead, later commands keep nakking without further bookkeeping.

On the pipe side, the new action takes a count word before the port, so parsing has to read that word only when the action is nak-after. Then port and extra are read as before. I will accept the count only if it is 1 to 6 plain digits, and reject anything else with "nak-after needs a count from 0 to 999999". That rejects "-1", signs and overflow without depending on stoul's lenient parsing. The check runs inside the existing try, so a bad count is reported on the same control-line channel. If the port is empty the action applies to every port, like the others.

One interaction needs care. A plain nak, ack or silent issued afterwards should cancel any pending countdown. Otherwise a stale count could later flip an ack'd device back to nak. So those actions reset nakAfter. The help text and the unknown-line message should also list the new action.

The test needs to cover the timing. After replug, sending "nak-after 1" and then two commands should give "answered 0" and then "then nak 3". The log should show boards 7 and 8 both taken, which proves the refusal is a reply and not a dropped command. The bad-lines test should include "nak-after -1" and expect the count complaint, while the good line after it still applies.